The new /ask switch, which opens a dialog for typing the command at run time, is the tool's own, so it must never be passed on to the external program. /ASK and /asked should be dropped from the passed-on arguments, while shorter look-alikes such as /as and /a still go through, quoted.

The passed-on list drops the tool's own switches case-insensitively and quotes every other word. The existing rows show two ways a switch is matched. /hide is matched by its start, so /HIDE, /hides and /hideaway are all left out. /save is matched whole, so /saveas and /saved are passed on. /ask now matters, because ReadRunRequest takes the HINSTANCE in order to show the ask dialog. I treat /ask the way /hide is treated, so /asked is left out too. I think that is right because the switch check for /ask probably reads the word by its start as well, and the list should match the switch check. I still need to check how that query is written.

The new row pins several cases at once: the upper-case /ASK, the longer /asked, the shorter /as and /a, which must stay, and a lone "sk", which shows that splitting a word does not turn it into the switch. Everything kept is quoted and followed by a space, as in the other rows.